In the folder chooser, the name edit of a newly created folder, and the selection, can vanish when another program adds or removes a folder next to it. Both should survive such changes. The selected folder should also stay in view, centred, while the tree fills in.

Today the dialog follows a created or renamed folder only through FolderRowsInserted. When the model drops that folder and adds it back, the handler walks the inserted rows looking for FFollowPath. A row removed for any other reason, such as a sibling another program deletes, still moves the selection and closes the open editor, and nothing restores them. Scrolling is handled by scrollTo on directoryLoaded for every folder. It runs before the model sorts, so the selected row can end up out of view.

I'll count rowsAboutToBeRemoved against rowsRemoved, connected before the view, so selection moves made while a row goes count as forced. On both removal and insertion I'll queue KeepFollowedFolder with a zero timer, so it runs after the model settles, and have it put back the selection and the edit. For scrolling, directoryLoaded for an ancestor of TreePath sets a flag, and the next layoutChanged scrolls again, centred. A test should create a neighbour folder and remove it while the edit is open, then check the editor and the path.